The helper that builds a Baseline-profile SPS for given macroblock dimensions exists only inside the H.264 depacketizer tests. Other test files, such as loss and failure tests shared across codecs, need the same SPS bytes. It should be reusable from the common test helpers without copying it.

Today the H.264 depacketizer test defines a local `Sps(widthMbs, heightMbs)`. It writes profile 66, constraint byte 0 and level 30, then the fixed ue fields and the picture size as macroblock counts minus one. It escapes the result with `EscapeNal` under NAL header 0x67. `EscapeNal` already sits in the shared test header in `orbisan::test`, so I'll move the builder next to it as an inline function. A name as short as `Sps` is too generic for a shared namespace, so it becomes `BaselineSps`, which also says what profile it produces. Copying it into each test file would let the bitstreams drift apart.

Within the H.264 test, `kSps720`, `kSps1080` and `TinyPictureTakesTheConfiguredSize` now call the shared function. The packet-loss, overflow, refusal and allocator tests are coming out of the per-codec files, probably to be regrouped in a file that needs this builder. The bytes must stay identical, so the existing expectations should pass unchanged. For example, the 128 x 96 picture must still report the configured 704 x 576. Passing zero macroblocks would underflow the minus-one, but no caller does that.